Any device state change currently wipes the whole device cache. As a result, every monitored device tree goes back to the database on its next poll, even trees that don't contain the changed device. Only the cached entries that actually hold the changed device should be re-read. All other cached trees should stay in memory.

Right now `DevicesCache::UpdateDeviceState` writes through to `storage_` and then calls `Reset()`, which drops every cached entry. State changes are frequent, so each one forces all cached trees back to the database. The cache is keyed by device ID, but each cached value is a whole tree. A sub-device like a port can therefore be stale in two places: under its own ID, and inside its root's tree. I'll walk each cached entry's tree recursively, skipping null sub-devices. Under `mutex_`, I'll erase entries whose key is the ID or whose tree holds it. I'll also clear `get_all_devices_called_`, because the full list is no longer known to be complete.

The test should cache a port, its root, and an unrelated tree, then change the port's state. Reading the port and the root should each hit storage once, and both should show the new state. The unrelated tree should still be served from memory with no further gets.